When an export is killed mid-write (crash, force-quit, power loss), the hidden temporary file beside the destination stays behind, and nothing ever cleans it up. On file systems that allow unnamed files, an interrupted export should leave nothing beside the destination. Where a named temporary file is unavoidable, a stale one should be recognisable so it can be removed later. Both should hold without changing what a successful or failed export leaves in place.

Today AudioEncoder::write creates a named hidden file from temporaryURL, and a TemporaryFile guard removes it in its destructor unless the export completed. On success, replace() copies the target's owner and group (a refusal is ignored) and its permission bits onto the file, fsyncs it, and renames it over the target. That covers thrown errors and cancellation. A killed process runs no destructor, though, so the ".name-UUID.tmp.ext" file is orphaned. I want this logic in its own ReplacementFile type, built from the target and the temporary path. It exposes writePath() for the writer and commit() for the final step. Where the file system supports it, it can write an unnamed file and only link it into place at commit. Otherwise it falls back to the named hidden file, and its isTemporaryName lets later cleanup recognise leftovers. Keeping this out of the encoder removes the POSIX includes here and leaves write() focused on the stage chain.

The header comments have to change to match. The class description should speak of writing a new file beside the destination rather than a hidden temporary file. write's contract should add that nothing is left even after a kill, but only where unnamed files exist. temporaryURL should be described as the hidden name of the replacement. The test can no longer require exactly two entries while writing, only at most two, with any extra matching the pattern. It should also assert that temporaryURL's name passes isTemporaryName, so a leftover would be removed. Symlink targets, permission and owner handling, and the folder check should behave as before; the folder check stays in write(), and the permission and owner handling needs checking in ReplacementFile.